The check-box dialog tests are longer and noisier than they need to be. Paired coordinates are checked one field at a time. Two tests pass group counts through named stack arrays. One test sets the same point and crop values on two animations in separate blocks. The team-colour test recomputes a reference pixel and its red/no-blue sanity checks, and the same block is copied into the animation-player and origin-point suites. I want these tests shorter and easier to read, with the shared team-pixel check defined once, while every test still asserts exactly what it asserts today.

The check-box tests read poorly. In LeftAtZeroStores65535AndTheNextHandOverShowsIt, EscAfterThreeRightsReturnsToTheStoredBox and PageDownThenEscShowsTheEarlierCommittedBoxOverTheNextAnimation, each value that belongs to a pair gets its own EXPECT_EQ: Current().x with Current().y, Current().x with Current().width, and Current().x with Committed().x. Comparing a std::pair against a std::pair keeps the meaning and reports both numbers together when one is wrong, which helps when reading a failure. Inside EXPECT_EQ the brace-initialised pair has to be wrapped in parentheses, because otherwise its comma would split the macro arguments.

RebuildGroups is currently fed from named const arrays, counts, one and two, that are used once and then forgotten. Passing a temporary std::vector<std::int32_t> inline removes those names. I still need to confirm that RebuildGroups accepts a vector, probably as a span-like or container parameter. A temporary is fine here because the call only reads the counts. The comment "the old group is freed" stays attached to the second rebuild.

ThePictureIsPlacedByCommonGroupAndOwnOrigin sets pointX[0], pointY[0], positionX and positionY on animation 0 before Open(0), and sets the same four values on animation 1 just before the hand-over. Folding both into one loop over positions 0 and 1 before Open moves animation 1's setup earlier. That is only harmless if nothing before the hand-over reads or resets animation 1. As far as I can tell, Open(0) works only on position 0, and the hand-over re-reads position 1 anyway. The expected corners, 188,145 for animation 0 and 190,145 for animation 1, should still hold: the offset of 2 comes only from the group point, which animation 1 lacks. I'll keep the comment that animation 1 has no group next to the hand-over, because that is what it explains.

The team-pixel block in TeamPixelsTakeEveryEntryOfTheDocumentsTeamTable appears nearly word for word in three suites. I'll move it into the shared fixture that already owns ReferenceFrame and At, as a helper named BrightTeamPixel. The helper takes the reference pixel at row 3, column 5, runs the red-above-zero and no-blue checks itself, and returns the pixel. EXPECT_* works inside a fixture member, and failures still count against the running test. I'd rather keep those checks inside the helper than drop them: they guard against the comparison passing trivially if the reference pixel turned out to be black or not team-coloured. The comment about the upper half of the table moves into the helper with them.

The same cleanup applies to the sibling suites. The animation-player test uses the helper and sets both positions in a single chained assignment. The origin-point test uses the helper too, and gets small PointOf and SetPoint helpers for its many point pairs. Its working-point check becomes a float pair.

None of this should change what is tested. Every old expectation survives, either combined into a pair comparison or moved into the helper. The tests should still pass, and they should fail on exactly the same regressions as before, with clearer failure output.